The DXF reader now expands block inserts (turned and mirrored) and reads SPLINE curves, and ELLIPSEs become arcs, but the benchmarks cover none of it. They time only lines, bulged polylines and circles, so a slow path in the new work would go unnoticed. Please add benchmarks for opening drawings full of inserts and full of curves, plus a read-only benchmark for the rounded rectangles. State their time targets and check that the time grows linearly with size. Also tighten the 50,000-square open target, and give a whole-process time target and a memory target for it.

The benchmark file has three kinds of benchmark: BM_ReadDxf_* for reading alone, BM_OpenDxf_* for the whole open, and ReadBench/OpenBench helpers that take a Kind. Squares have both a read and an open benchmark. Rounded rectangles have only an open benchmark (BM_OpenDxf_Polylines), so I cannot tell how much of that time goes to parsing bulged LWPOLYLINEs and how much goes to building regions. Adding BM_ReadDxf_Polylines at 20,000 separates the two costs cheaply, since the generator already exists.

The reader now resolves INSERTs against the BLOCKS section and reads SPLINEs, so those paths need timing. The generator side already supplies Kind::Inserts and Kind::Curves. InsertsDxf places one block, a circle inside a square, on a grid. Each insert is turned by a multiple of 90 degrees and some are mirrored with a negative X scale, which gives 2n regions. CurvesDxf mixes rational quadratic SPLINE circles with full ELLIPSEs, giving n regions of arcs. I only need the two thin OpenBench wrappers and their registrations. I run each at two sizes, 10,000 and 20,000 inserts and 1,000 and 2,000 curves, with Complexity(oN) so the doubling rule can be checked on neighbouring sizes, like the existing open benchmarks. Curves get much smaller sizes because spline evaluation and arc fitting cost far more per entity than a block placement. The targets are 0.1 s for 20,000 inserts (40,000 regions) and 0.1 s for 2,000 curves. I write them as a comment next to the registrations, because the targets live in comments in this file rather than as assertions.

The header comment needs to change as well. The squares open target drops from 0.35 s to 0.25 s inside the benchmark. I also want the number a user actually sees, so I add 0.29 s for a whole `tibrel-cli info` process including the report. That can be timed against the file TIBREL_BENCH_DUMP writes, which is the 50,000-square drawing. I add a memory bound of less than four times the file's size. The 2.2-times-for-double rule and the 0.1 s rounded-rectangle target stay the same.

There is nothing to assert in code here. The correctness of these drawings, such as extents and closed-shape counts from GeneratedDrawing, is probably checked wherever the generators are tested, and that needs a look. The reader test renamed to WhatCannotBeInsertedOrReadIsNoticedOnce already pins down the notices for undefined blocks and empty splines. The 0.29 s and memory targets are measured by hand outside this binary.